The host spiral keeps full-frame tables of each pixel's distance, angle and distance index, and reads all of them on every frame. That is a lot of memory traffic for an effect whose geometry is symmetric. When the swirl's centre sits exactly on a pixel inside the launch, the four quadrants around it have the same distances and mirrored angles. The host path should use that to read much less per frame. Its output must stay bit-for-bit equal to the per-pixel formula, for every centre and across changes of geometry.

Today `swirlGeometry` builds, once per geometry and thread, a `radius` and an `angle` for every one of `columns * rows` pixels. It also builds the sorted distinct distances `radii` and a per-pixel `radiusIndex` into them. Each frame, `hostSpiral` takes the twist once per distinct distance. Then `swirlRow` reads radius, angle and radiusIndex for every pixel and gathers `twist[radiusIndex[x]]`. So every frame streams three full-frame arrays through the cache just to learn geometry that the comment itself calls "four quadrants alike". The sine work is already cheap; what is left is reading memory.

If the centre is an integer pixel inside [0, columns) × [0, rows), a pixel's distance and its first-quadrant angle depend only on |dx| and |dy|. I can then store one quadrant: the points (centre + |dx|, centre + |dy|). That gives `span = max(c+1, columns-c)` entries per row and `max(r+1, rows-r)` rows, roughly a quarter of the frame. Because those points have dx and dy non-negative, `swirlPolar` applies no unfolding to them. To recover the real angle I fold its final two steps into a shared `unfoldedAngle(angle, dxNegative, dyNegative)` helper, and `swirlPolar` calls it too. That way both paths run the very same operations, and bit-exactness follows from one piece of code rather than from two copies kept in step. Negating an integer-valued float is exact, so |dx| in the table is the same value swirlPolar would have worked with. Its octant polynomial probably works from the absolute values anyway, which is worth a check.

For the per-row walk, row `|y - centerRow|` of the table serves image row y, with `dyNegative = y < centerRow`. The row splits in two at the centre column. The `centerColumn` pixels to the left read the table right to left, starting from entry c, and unfold with dx negative. The rest read it left to right. I template the run on both signs so the inner loop keeps constant conditions and can still vectorise. For the centre row and centre column, the strict comparisons give dx or dy of zero as non-negative, which matches what `swirlPolar` does with `dx < 0.0f`.

Reading the table backwards makes an in-loop gather through `radiusIndex` awkward. So each frame I expand the per-distance twists into a per-entry `twists` array once over the table, and the row loops then read it in order. If the centre is fractional, lies outside the launch, or is NaN, `pixelCentre` returns -1 because its comparisons fail. The geometry then keeps one entry per pixel, and `swirlRow` reads that same per-entry twist array. NaN still sorts last in `indexDistances`, which I split out so both table forms share it. I also pull the gather-and-copy tail into `copySources` so that `hostSpiral` stays readable. Its AVX2/AVX-512 handling and the 3-byte moves for the last pixel stay as they are. `std::abs` needs `<cstdlib>`.

I considered going further to an octant by swapping dx and dy. But the source lookup would then need the swap undone per pixel as well, and the quadrant already removes most of the traffic. Mirroring whole rows of finished source indices does not work, because the source pixel depends on the signs.

The existing test compares against the per-pixel formula bit for bit, across geometry changes. The full-frame cases with centre (640, 360) already take the quadrant path, and the 10.25 case keeps the per-pixel table. I add a 37×21 case with an integer centre near the right edge, (30, 4), where the table is wider on the left side. I also add one on the left edge, (0, 20), where there is no left run and rows above the centre dominate. That pins down the span sizing, the reversed reads and the unfolding at the boundaries.